When Flipdeck runs as SYSTEM in session 0, for example from a deployment tool, it does not notice CoDeSys open in a user's session. A version switch can then go ahead under a running CoDeSys. The check should also find CoDeSys programs running in other sessions and name their session and user.

`TokenIsLocalSystem` opens the current process token. It reads `TokenUser` into a union sized for a `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`, then calls `IsWellKnownSid` on the SID inside. The running-programs check is about to look at processes in sessions it cannot see and report who owns them. Reading a token's user SID will then be needed in more than this one place. Keeping a second copy of this union-and-`GetTokenInformation` code would be fragile.

So I am putting that read into a shared helper, `TokenUserSid`, in the base account code. It returns the SID as a byte vector. An empty vector means the read failed. Here the function then reduces to an emptiness check plus `IsWellKnownSid` on `sid.data()`. It should still return false whenever the token cannot be opened or read. The helper must copy the SID itself out of the buffer, because the `TOKEN_USER` only points into the buffer. I still need to confirm that this is how it is written.

`NoCodesysRunning` also changes. It now takes the run state, gathers the installation and parked-version folders, and adds matches from unseen sessions to what it finds. The new session-zero test pins the message down. It should name the program path with its session and user, and nothing on disk may move.